The automation layer has no way for a client to tell a server which job a call belongs to. A long server-side operation, such as filling a large range or saving a workbook, checks some ambient "current work" for a stop request. It does not check the job that actually issued the call. A stopped export should cancel exactly its own in-flight call, and calls made outside any job should simply run to completion.

Today Invoke, OleInvoke and OlePut hand the server only the positional and named arguments in TDispParams. The range's value fill probes CurrentWork().StopRequested() every 1024 rows. The export code does the same after each step and once more after RunBusy returns. That ties cancellation to whatever global "current work" happens to be active. Elsewhere the job is to become explicit too: RunBusy will hand the lambda a TLongWork&, and DeleteCheckedEntries will take one. So the cleanest path is to carry the job through the call itself. I'll add a `const TLongWork*` to TDispParams with a nullptr default. OleInvoke and OlePut will take it as a trailing defaulted parameter, and Invoke as a trailing parameter, so existing callers compile unchanged and their calls run to the end.

The same pointer also has to reach the server side. StoreValue will check `work && work->StopRequested()`, and SaveAs will pass params.Work to SaveWorkbookFile. BuildWorkbook will pass &work for the Value put, and CheckExportStop will take the job. OleGetObject isn't getting the parameter for now; it probably deserves a look if one of its calls can run long. A test should pin down three things. First, a stop requested on the passed job makes the Value put fail partway with "Method 'Value' of object 'Range' was stopped". Second, a null job never fails. Third, a stop on some unrelated job leaves the call alone.